The collection-location dialog's save path carries its own copy of the checked-commit procedure. It opens a transaction, runs the write, rolls back when no rows matched, commits with a check, releases locks before any message box, and words each failure. The book-collection dialog repeats the same steps. The two copies can drift apart in how they release locks and report outcomes. The dialogs should share one behaviour, and the clerk should still see the same dialog-specific wording.

Today `written` in the location dialog builds a `TransactionScope` (Silent, ToldByCaller) itself. It handles a failed open by logging and telling `words.failed`. It runs `write`, rolls back when it returns fewer than 1 row, and calls `commitChecked(recorded)`. On an exception it rolls back, releases, and tells the lock-conflict note. It then releases before branching on done or unknown. The words struct `SaveWords` is private to the dialog and has no text for "not done". The same steps also sit in the copies path of the book-collection dialog. I am moving that sequence into a shared `checkedWrite` next to `TransactionScope`. It returns a result enum, the rows, the error and a `lockConflict` flag. I am also making the words a shared `CheckedWriteWords` with a new `notDone` field ("馆藏地信息没有保存"), so that a common `tellCommitNotDone` can report the NotDone and Unknown cases.

In this header that means including the transaction header instead of forward-declaring `TransactionScope`, because the header now names `CheckedWriteWords`, which is declared there; `TransactionScope` itself is still only taken by reference. It also means dropping `SaveWords` and retyping `written`. Each call site in the dialog needs the extra `notDone` string in its initializer. `lockConflictNote` now has to take the flag rather than the exception, which I still need to check in its other callers. Tests should cover four cases. Zero matched rows gives back 0 with a rollback and no box. A failed open says only the "failed" text. A lock conflict adds the held-subject note. An unknown commit shows the unconfirmed warning, with locks already released.